The fuzz harness's scratch folder rebuilds the archive and destination paths every time they are asked for, and each fuzz input asks for them several times. That wasted path building slows the fuzzer's throughput. The paths should be built once and reused, with callers unchanged.

Right now `Scratch::archive()` and `Scratch::destination()` return `fs::path` by value. Each call joins pieces onto `root`, which means several allocations. The destination path has five components joined on. Both accessors are called several times for every input, so this cost repeats in the hot loop. Nothing changes between calls, since `root` is set by the `ScratchFolder` base constructor. That means the paths can be computed once per `Scratch` object.

I'll store them as private members whose default initializers use `root`. The accessors will return const references. Member initializers run after the base is constructed, so `root` is ready when they run. I prefer this to lazy caching, which would need mutable state inside const methods. Callers that copied the returned value will still work. I should check whether any caller holds the returned reference past the lifetime of the `Scratch`, though that is unlikely. A test should confirm that both accessors still give the same paths as before.